When recovery has to fill part of a file with zeros, `recover` prints a warning but still exits 0. A script therefore cannot tell a whole file from a damaged one. Nothing records which byte ranges are bad. An encrypted file is not flagged. Named data streams cannot be recovered at all. I want a separate exit status for "finished, but something is incomplete or encrypted, or MFT records could not be read". I want the missing byte ranges reported, both on stderr and in a note beside each file written with `--all`. I also want `--stream NAME` for a single file and `--streams` with `--all`, so named streams can be recovered.

Today `RecoverOne` and `RecoverAll` call `RecoverRecord`, which hands back the file's bytes in `file.data`. They write those bytes with the `WriteRecoveredFile` overload that takes a byte view. Afterwards `WarnUnread` prints up to two "warning:" lines built from `undescribedBytes` and `unreadBytes`. Both paths then count the file as recovered. So `RecoverOne` returns `kExitOk` for a file that is partly zeros. `RecoverAll` only distinguishes recovered from failed, and its summary line says just that. The warning gives a byte count but no offsets. Encryption is never mentioned, and only the unnamed stream is reachable.

The underlying cause is that the losses are known only as totals on the recovered file, before anything is written. I am moving to a streaming writer. `WriteRecoveredFile` will take the volume, the `RecoveredFile` and the sector size, and return a `RecoveredWrite`. That result carries the write result, the stream losses, a sorted list of missing ranges, and whether the file is encrypted. Because losses are found while streaming, the completeness check has to come after the write, not before it. Letting `RecoveredWrite::Complete()` and `Shortcomings()` produce the wording keeps the CLI and the log lines consistent, so I don't need to extend the old counters in the CLI. `WarnUnread` becomes `WarnIncomplete`. It prints one stderr line starting "incomplete:", joins the shortcomings, and appends the ranges through `FormatRanges` as offset+length.

For the exit status I am adding `kExitIncomplete`, documented as 3 in the header comment. In `RecoverOne` the "bytes written" line still prints first. If the write is not complete, the warning follows and the function returns 3. In `RecoverAll` a third counter, `incomplete`, joins the summary. A failure still wins and yields `kExitError`. Otherwise the exit is 3 if any file is incomplete or `scan.unreadableRecords` is nonzero, and 0 only when everything is clean. With `--all`, each incomplete file also gets a NAME.missing note in the output folder. The note has a comment header, one "offset length" line per range, and the shortcomings as comment lines. The note honours `--overwrite` through `replaceExisting`, and its own write result is not checked.

For streams, the per-file body of `RecoverAll` becomes a lambda, `recoverStream`. It is called first for the unnamed stream; when `--streams` is set, it collects `file->namedStreams` there. It is then called once per named stream. `WriteIntoFolder` now takes the wanted name separately, so a stream is written as FILE.STREAM and still goes through `SafeFileName` and the numbering. If recovery itself fails, the name falls back to the scan's name. The message prefix includes ":stream" when a stream is named. I read the MFT's own record once, with a quiet reporter. If that read works, I pass its map as `mftMap` so extension records can be followed. If it fails, the map is null. `RecoverOne` passes only `streamName`.

On the command line, `--stream` excludes `--all`, and `--streams` needs `--all`. The `--overwrite` help now says it replaces regular files only. Other parts have to change too. `RecoverRecord` needs to accept the options. The recovery code has to gather attributes from extension records as well as the base record. The stream reader needs to record unreadable and undecodable ranges. The other callers of the old writer also still need a look.

Tests should pin down the following. A file with an undescribed tail writes zeros, exits 3, and prints the "incomplete:" line with the correct offset+length ranges. An encrypted file exits 3 even when no range is missing. A run with `--all` that has one incomplete file prints "1 incomplete" in the summary and leaves a NAME.missing note with the right lines. Unreadable scan records alone turn an otherwise clean run into 3. `--stream` with `--all`, and `--streams` without `--all`, are both usage errors. Named streams come out as FILE.STREAM without colliding with other names.